The profiler's tests only ever build the output with a 1 GHz clock, where a tick is already a nanosecond. So nothing checks that API call times are really converted into nanoseconds on clocks of other frequencies. The output is also meant to accept a clock that offers a cheaper counter for recording threads. Calls stamped with that counter must land in the same nanosecond timeline as records the writer stamps from the clock itself. I want tests that pin down both behaviours, so that profiles taken on real hardware frequencies stay correct.

The fixture's `open` hard-codes a frequency of 1000000000 in the `ProfileClock` it hands to `ProfilerOutput`. The ticks-to-nanoseconds conversion returns the ticks unchanged when the frequency is exactly 10^9. So every existing test takes that early exit. The seconds-and-remainder arithmetic that avoids a 128-bit division is never exercised. I'll give `open` a second parameter for the frequency, defaulting to the old value, so the existing tests don't change.

The first new test runs the clock at 100 MHz, where a tick is 10 ns, with the fake ticks starting at 1000, which is 10 µs. It records a call starting 30 ticks after `readClock` and ending at tick 1250. Times are written relative to the profile's start. So I expect the call's start to be 300 ns and the record's header timestamp, the end of the call, to be 2500 ns. Those are small, hand-checkable numbers that would expose a conversion that forgot to scale, or scaled the wrong way.

The second case covers a clock that also carries a counter. Recording threads read the counter, and the writer maps counter values back to the clock's time using pairs of readings it takes itself, refreshed before each drain. The existing fake clock has no counter. I'll add a separate fake whose counter runs at four counts per tick, with each read of either function advancing one tick. That way no two readings are identical, and a reset of the shared tick value clearly separates phases of the test.

Because the counter-to-clock mapping depends on exactly when the writer took its pairs, absolute nanosecond values would be fragile. I'll assert differences instead. First, `readClock` returns the counter, which is 2000000 at tick 500000. Second, the call's end minus its start is 1000000 ns, which is 100000 ticks. Third, the End record, which the writer stamps from the clock itself, sits 2000000 ns after the call's start. That third check is the important one. It proves counter-stamped and clock-stamped records share one timeline, not merely that durations scale correctly. I need an explicit `drain()` before moving the ticks to 700000. Otherwise the writer's own pair and clock readings could fall on either side of the reset.

The output is built directly in that test rather than through `open`, since the clock needs the extra counter function. I'll leave the zero-frequency failure and the millisecond drain interval to the existing coverage. Both are worth a look to confirm they still hold with the counter path enabled.